The message-building expression in EnsureMailbox does not follow the project's automatic formatter. Adjacent string literals and the interpolated number n are packed onto long mixed lines, so a format check would flag the file. The code should be reformatted to match the formatter's output with no change in behavior.

EnsureMailbox loops and, for each index i, turns it into a QByteArray n and calls server.deliver(kUser, …) with a raw message assembled by concatenation. The headers are Return-Path, Received, From, To, Subject, Date and Message-ID, then MIME-Version, Content-Type, and a body that ends in n followed by a newline. Several lines currently join a literal, a `+ n +`, and another literal on the same line. That is readable, but it is not what the formatter produces, so a formatting check would probably fail on this hunk. The fix is to apply the formatter's own layout: break after some of the `+` operators so that each n operand sits on its own line or with its neighbouring operands. I won't hand-tune the breaks, because the formatter would just rewrite them.

The delivered bytes must stay exactly the same. Every literal, every newline escape, and the order of the operands are kept, and adjacent literals still concatenate as before. No behavior or test changes are involved. The only check worth running is that the formatter reports the file as clean and that the benchmark still builds.